The CLI backtest and predict tests each carry their own copy of a small helper that writes bytes into a file in the test's temporary folder and returns its path. The copies should be consolidated into the shared test support so the tests stay consistent and are easier to maintain.

Right now CliBacktestTest has a private write() that opens a QFile at dir_.filePath(name), writes the bytes, ignores whether open or write succeeded, and returns f.fileName(). CliPredictTest has the same body. The shared test support header already has write_bytes(path, bytes), which opens, writes and checks the byte count, so the duplication is pointless. I'll add a helper there that takes the QTemporaryDir, builds the path with filePath, calls write_bytes and returns the path. That header then needs to include QTemporaryDir.

I'm keeping each test's write() as a one-line forwarder rather than changing every call site. That keeps the change small and the calls to write() unchanged. This test file no longer uses QFile directly, so its include can go, and it needs the shared header instead. The returned path is the same as before, because it is the same filePath(name) that fileName() gave back. No new test is needed. The existing backtest and predict CLI tests cover the behaviour as long as they still pass.